In the chart window the drawing tools (line, chain of lines, the symbols, the text field) live only in the context menu, as private items that forward to the shared commands. The chart window's own menu bar does not offer them. Nothing shows which tool is armed, so after Escape or after a shape is drawn the menus still look the same. I'd like the tools to be the same shared commands in both chart-window menus, with the armed one checked and the pointer checked once arming ends. Ctrl+Delete should delete only through the Delete command. The chart window's File menu should list recent files right after Open.

Today `BuildPopMenu` puts its own actions in the context menu: `mLine1`, `mMLine1`, `mpTextField`, and an `mpNewSymbol` submenu. A `RunsCommand` helper ties each item to a shared command. It copies `CanRun` into the item's enabled state on every `Refreshed` and forwards `triggered` to the shared action. The main menu keeps those commands hidden. So each tool exists as two actions: the private item and the real command. Only the private one is reachable in the chart window, and neither can show a checked state. The test I'm replacing only checks that `mMLine1` is enabled, arms polyline drawing, and is disabled after the window closes.

The cleaner fix is to drop the private items and put the shared command actions directly into both menus, the same way File, Edit and Instruments already do. I'll write the drawing tool list (line, polyline, the new-symbol submenu, text region) once, as a list of menu specs built for a given submenu name. The context menu and the chart window's Edit menu then show the same `QAction` objects. `RunsCommand` and the `Find` helper go away. Mirroring a checked state the way `RunsCommand` mirrors enabled state would only add more sync code, so I won't do that.

Checking the armed tool belongs to the command table, not to the menus. The tools plus the pointer (`CancelInsert`) act as one exclusive group. Whenever the active canvas's arming changes, the checked action must follow it. That covers a tool being triggered, Escape on the canvas, a symbol being placed by mouse down/move/up, the palette's `RepeatSymbol` re-arming a tool, and the last chart window closing. When the window closes, the tools become disabled and the pointer must end up checked. The library form's tool buttons probably need the same shared actions too, so its `ToolButton2` should carry the `InsertSymbol`/`btRectangle` action. The main window's menu bar must not show the drawing commands at all. Translation tests that looked up `mLine1` should check the command's text instead.

Two smaller fixes come with this. Ctrl+Delete on the canvas probably deletes through its own key handling rather than through the command. It should be only the Delete command's shortcut, so unbinding the command leaves the key doing nothing. The chart window's File menu should also hold the host's recent-files submenu right after Open.

The tests should pin down several things. The polyline action must be in both `PopMenu` and `mEdit`. Only one tool is checked at a time, and the pointer regains the check after Escape and after a rectangle is drawn with exactly one block resulting. `RepeatSymbol` checks the rectangle again. Closing the window disables the tools and checks the pointer. With Delete unbound, Ctrl+Delete leaves the block count at one. The recent-files menu sits at Open's index plus one. The existing view-switch tests should look up `mStatus` and `mRulers` on the form rather than on `MainMenu2`, since those may move.